The program's SQL texts are written for Jet, which joined texts with "&" and treated a NULL part as an empty text. The SQLite side has no way to join texts with those semantics. It needs a Concat function callable from SQL that takes any number of arguments and skips NULLs, so those texts can be rewritten.

Today the registration table has Left, Right, Mid, InStr, Int, Len, Val, Nz, LCase, UCase, Year, Month and Day, plus Now, the only one registered as non-deterministic. None of them joins texts. SQLite's "||" yields NULL as soon as one side is NULL. That differs from Jet's "&", which treated NULL as empty. The session code now refuses statements containing a bare "&" because the engine would read it as a bitwise AND. So the SQL texts need a replacement with Jet's behaviour. I could use Nz around each part joined with "||", but that makes every rewritten statement verbose and easy to get wrong.

I'm adding FnConcat with nArg -1, so it is variadic, and flagging it deterministic. It skips SQLITE_NULL arguments and appends TextArg for everything else, so numbers come through as their text form. With zero arguments it returns an empty text. The header comment listing the registered functions needs Concat added. Tests should cover NULL parts in the middle, numeric arguments, and an all-NULL call, which should return '' rather than NULL.